Today the window bounds file, and any folders created on the first save, get whatever permissions the umask allows. Under a common umask such as 022, other users can read them. The user's document beside them is meant to be private to the user, so the bounds file should be as well. The folders made on first save should be user-only (0700) and the file user-only (0600) from the moment each exists, whatever the umask.

The bounds store creates the missing parent folders on the first write and then writes the JSON file. Everything it creates follows the process umask, so with 022 the folders come out as 0755 and the file as 0644. Fixing the modes afterwards with a chmod would leave a short window in which they are readable by others, and it would not help if the code writes through a temporary file and renames it. So I want each folder created as 0700 and the file opened as 0600 directly. Every intermediate folder the save creates needs this, not only the innermost one. The write path still needs a look to see how it creates the file, probably through a temporary file and rename. A later save that replaces the file must also keep it at 0600 rather than falling back to the umask.

The test sets the umask to 022 explicitly so the result does not depend on the environment running it. It saves once under two missing levels, "a" and "b", then saves again under another key so the replacing write is covered too. It restores the umask before checking the modes. Then it stats both created folders and expects 0700, and stats the file and expects 0600, with only the permission bits compared.